The window and the headless runs only learn what happened to statements after a whole batch has come back from the mailer. Each of them builds its own report of a failure, and the window refreshes its file list only between batches. Statements set aside or mailed within a batch are not reported as they happen, and the console text is assembled in the runner. Paths in messages go through a process-wide host mapping rather than the file system the run uses. Outcomes should be reported statement by statement as they become final, failures should be described in one place, and paths should be shown as the run's file system maps them.

Today the form's timer loop calls `mailer_->mail(entry, attachments())` and wraps it in a catch-all. That catch turns the current exception into a `RunFailure` through `describeFailure(..., run_.StmtPath, mailer_->statementPlace())`, shows it with `prompt_.message`, and calls `endProgram(1)`. After every successful batch it calls `refreshFile1()`. `takeStore` has a second copy of the same catch around both `session_->take()` and `mailer_->recover()`. The headless runner has its own `setAsideText` and `printDone` helpers, an `ArchiveWarning` and a `setAside` flag, all fed from the vector that `mail` returns. So the mailer knows first when a statement is set aside or handed off, but nobody hears about it until the whole call unwinds. Every caller repeats the failure wording.

I want the mailer to report outward while it works. `StatementMailer` takes an observer reference in its constructor. `mail` becomes a thin wrapper around the existing body, renamed `mailBatch`. On any exception the wrapper calls `tellFailure()`, which describes the failure and hands it to `observer_.failed`, then rethrows. Inside the batch, each refused statement goes to `observer_.setAside` before it is pushed into the results. In `handOffAll`, `observer_.filed` runs for every done statement right after `fs_.flush()`, because from that point only tidying remains and a later run finishes it. The headless side then builds a console observer and a service observer into one set of observers. Its exit status comes from whether the console saw anything set aside.

I considered keeping the form's catch blocks and only adding callbacks for set-aside and filed statements. That would leave two places that word a failure and could drift apart. With the mailer reporting its own failures, the form's `openStore` passes itself as the observer and gains a `failed` that prompts and ends the program. Its catch around `mail` just breaks, with a note that the failure was already told. The file list refresh after each batch goes away from the loop. I will probably drive it from the filed and set-aside callbacks instead, so the list moves per statement.

The subtle part is `takeStore`. `session_->take()` is not a mailer call, so its failure still has to be described by the form, now through `failed(describeFailure(...))`. `recover()` is a mailer call, and I want it to tell the observer itself the way `mail` does. That part of the mailer still needs a look. If recover reports and the form also reports, the operator gets two prompts and `endProgram` runs twice. So I split the single try into two: one around `take`, and one around `recover` whose catch only returns false. The busy/unsupported-lock message moves between them unchanged, still shown once via `toldBusy_`.

Paths also change. `describeFailure` gains a `platform::FileSystem&` and uses `fs.withHostPath` instead of the free `platform::withHostPath`, and the form drops its `path_mapper.h` include. The same applies to the form's "Cannot connect" messages, the runner's, and the case-twin message in the mailer. The bad-record refusal text now maps its path too. Any remaining callers of the free function or of the old `describeFailure` signature must be updated.

Tests should pin down several things with a recording observer and a fake file system. A failing `mail` calls `failed` exactly once and still throws. Each refused statement reaches `setAside` before `mail` returns. `filed` fires only after the flush, and only for handed-off statements. A failure in `recover` reaches the form's prompt exactly once. Messages carry the fake file system's host mapping, and `--once` still exits 1 when something was set aside.